Several page readers each carry their own copy of the loop that walks every regex match in a text and keeps whatever was found if the engine gives up on a pathological page. The copies differ slightly and are easy to get wrong. I want one shared way to walk matches, so that all readers behave the same when the engine throws.

Right now ForEachTitleMatch builds a boost::sregex_iterator over the section with TitlePattern(). It hands each whole match to take and stops when take returns false. It wraps the whole loop in a try that swallows std::exception, so that matches found before Boost gives up still stand. The address reader and the detail reader do the same thing, each in its own try/catch. The address reader also caps the count inside the loop condition. I am moving this into a shared ForEachRegexMatch in text/RegexMatches.h, which takes the text, the regex and a callback that returns bool. Each reader then reduces to one call. The title reader already has exactly that callback shape, so it passes take straight through.

The behaviour has to stay the same: matches are left to right and do not overlap, walking stops as soon as the callback returns false, and an exception ends the walk quietly while earlier matches are kept. In the address reader, maxCount of zero now needs its own early return, because the callback only gets to say stop after it has pushed a match. A test should cover a pattern that makes Boost throw partway through, early stopping, and the zero cap.